Today the effect animation loaders only report success or failure. A missing effect file and a file that exists but cannot be read look the same. Because of that, the editor may open empty and then overwrite a data file it could not read. Callers need to be able to tell the two cases apart.

LoadEffectList and LoadEffectTable return a bool. They give false whenever ReadFileBytes yields nothing, and both leave the output empty in that case. I am switching them to return ReadStatus, the same way the audio-list, prepare-file and start-game loaders are changing. The list editor can then store the status, skip SaveEffectList in accept() when the status is Unreadable, and report the problem through ReportUnreadable before it runs. The reads also go through the kListFileCeiling limit.

Every caller that compares against true or false has to move to ReadStatus. That includes this editor test file: the save round-trip and the combo-box test should assert ReadStatus::Ok. The effect-file test should check that a missing file gives ReadStatus::Missing and still leaves the list and table empty. Other production callers of LoadEffectTable probably need a look as well. An Unreadable case, such as a file over the ceiling, would be worth its own test.